On the HK bank transfer screen, when a request times out, the screen shows the time-out error, but the server's answer can still arrive later and be acted on. The worst case: the user is told a transfer timed out, then the late reply reports the transfer as sent. A late asset or bank-info reply can also refill the screen after a failure was already shown. Once a time-out or error has been shown for a waited-for request, any later answer to it should change nothing. Answers that arrive in time must still work as they do now.

Today the screen's waiting box only has a hide operation. handleTimeoutRequest hides it, resets the data centre and posts the time-out text, but it does not touch m_RequestCode. When the answer then arrives, recvmsg still finds a matching code. For a transfer or balance answer, recvmsg clears the slot, hides the box, and passes the table on to the success handling. So "failed" can be followed by "sent". The asset answer is just as loose: it calls requestBankInfo before it even looks at the error flag. The bank-info answer hides the box on its first packet, even when more packets are still to come.

The waiter that the other screens use already records which request codes it waits for and whether a failure was shown. The user-verify view, the account manager and the price-alert pages all move to the same pattern, so I apply it here too. A small expectAnswer helper registers a code with waiter_.expect, but only when the code is positive, since a request that was never sent has nothing to wait for. I call it after requestAssetInfo, requestBankInfo, and both branches of doTransfer. In recvmsg, every answer the box waits for first has to pass waiter_.takes(code), and is dropped if it does not. An error answer calls waiter_.failed() before the error is shown. handleTimeoutRequest also calls failed() instead of hiding the box.

I considered the obvious alternative, which is clearing m_RequestCode in the time-out handler. It would not be enough. The time-out does not know which slot timed out, and it would not cover the failure-after-error case. Keeping the rule in the waiter makes it the same on every screen.

Several details inside recvmsg need care. For transfer and balance, m_RequestCode[slot] = -1 has to move below the takes check. Otherwise a rejected late answer would still clear the slot. The kCanTransfer answer is sent without the box, so it stays outside the gate; its handling is unchanged and must not call failed() or hide the box, which belongs to the transfer. The bank-info answer now hides the box only on the last packet, just before parseBankInfo. This probably relies on takes accepting each packet of the same code while the box still waits. The asset answer now asks for bank info only after a non-error reply, so a failed asset query no longer starts a follow-up request.

viewWillDisappear switches to waiter_.hide(). Leaving the screen should simply put the box away, not mark a failure. Whether hide() also drops the expected codes, and how that interacts with an answer arriving after the user comes back, still needs a look in the waiter itself.

Tests should cover the following cases:
- Time out a transfer, deliver its late successful answer, and confirm that no success is reported and the slot code is left as it was.
- Send an error answer for each waited-for request and check the failure state and the shown error.
- Check that a multi-packet bank-info answer keeps the box up until the last packet and then parses.
- Check that an asset error no longer issues a bank-info request.
- Check that a transferable-amount answer is still taken, even while a transfer is outstanding or after a failure.